The main form never hooks up the print-preparation form's look-up services. A comment in construction only promises that they will be bound "once printing exists". Printing now exists, so the services need to be created and bound when the main form is constructed. Separately, the member that holds the contract-flag list is named GatewayAccounts, which misleads readers about what it holds. It should be renamed.

Right now TMainForm::Construct opens the database and then goes straight to BindListViews. Where the binding should happen there is only a placeholder comment about fifteen services. I will create a TPrintServices object owned by the form through a unique_ptr, call BindPrintServices on it at that same point, and include the print services header. The header only needs a forward declaration of the struct. The look-up methods the services probably wrap, such as ApplyWaybillIdRange, the ResolveTovrel5 variants, QueryBaseOne/Batch and CheckDeliveryTimezones, get declared on the form. Binding early, before the list views, probably matters because later setup may depend on the services being present. That ordering still needs a look.

The rename is mechanical. LoadGatewayCustomers fills this vector with entries such as "8012345678=1", which are contract flags, not accounts. So the member becomes ContractFlags in the allocation in Construct, in the destructor's reset and its Freed label, in the header comment, and in the tests. The destruction-order test pins the freed sequence by name, so its expected list has to change too. The start-up test should still assert that the pointer is non-null and the vector is empty after construction.